Several FTP tests shorten the stall and connect time limits by setting and unsetting environment variables by hand, each with its own scope guard. The copies differ: some lower only the stall limit. I want one shared test helper so every test shortens the limits the same way and always restores them.

Today each test that needs a hanging or hostile server calls qputenv for QUORVEL_FTP_STALL_SECONDS, sometimes also QUORVEL_FTP_CONNECT_SECONDS, and then builds a qScopeGuard that calls qunsetenv. The same few lines are copied across files, and they have drifted. The queue test lowers both limits. The hostile-server and refused-login tests lower only the stall limit. If a test forgets the guard, or forgets one of the variables, the short limit can leak into later tests or the long default can hold up a run. I am putting a small RAII class in the shared ftptest helper header, next to closedPort. Its constructor sets both variables to the given seconds and its destructor unsets both.

I am choosing a class over a free function that returns a guard. A class reads as one declaration at each call site and cannot be discarded by mistake. I am setting both limits even where a test only needs the stall one. That is probably harmless, since a short connect limit only matters when a connect hangs, and those tests should still pass. The destructor unsets rather than restores earlier values, which matches what the current guards do. Each call site, including the refused-login test that uses "1", turns into a single `ShortLimits` line.